The tree node dialog takes titles exactly as typed. That lets "Lyon " sit beside "Lyon", and a title made only of spaces gets through. Both look identical or empty in the tree. Leading and trailing blanks should not count as part of a title, and a title of blanks should be refused like an empty one.

Right now TEnterTreeNode reads Ed_Title->text() raw in three places. nodeTitle() hands it to the caller, Ed_TitleChange enables Btn_Ok when the text is non-empty, and Btn_OkClick checks it for emptiness before the m_check validation. So "   " enables Ok and passes the empty check. " Football " reaches the sibling comparison with its blanks, probably slips past the duplicate check, and gets stored. I'll trim once, in nodeTitle(), and route the other two through it. The button state, the Enter-key guard, the title checks and the returned value then all agree. Trimming the line edit's text in place would move the cursor while the user types.

Tests should cover three things. A blank-only title leaves Ok disabled, and Return leaves the dialog open. "  Rugby  " creates a node titled "Rugby" with no error dialog. A sibling's title padded with blanks is refused as a duplicate.